When resuming a download, the updater reuses whatever sits at the partial-download and validator names beside the target. If a link, FIFO or other non-regular entry is there, reading or resuming goes through it. Only regular files should be reused; anything else should be cleared so the download starts over.

Right now `readSmallFile` opens the path with a plain `QFile` and reads up to 4096 bytes. That follows a symlink to wherever it points, and on a FIFO the open can simply wait. `download` then checks `QFileInfo(partialPath).isFile()`, which is also true through a link to a file. So a link at `partialPath` or `validatorPath` makes us resume from, and append to, something that isn't ours.

I'll route `readSmallFile` through `FileOps::readRegularFile(path, 4096)`, which the journal and feed cache now use too, and fall back to an empty array when it declines. An empty validator already forces `have = 0`, so a refused read means a fresh download. Before the resume check, for both names, I'll remove anything that is a symlink, or that exists but is neither a regular file nor a directory. I still need to confirm that `removeItem` deletes a link itself and not its target. Tests should cover:
- a symlinked validator, which yields a fresh start;
- a FIFO, which doesn't hang;
- a symlinked partial file, which is removed while its target stays untouched.